The test and benchmark harnesses set the active device settings by assigning a raw global pointer, DeviceSettings. The way the in-force settings are reached is moving to a single accessor. This scenario benchmark, and every other harness that installs its own settings, has to follow that move so it still builds and still points the engine at the settings it prepares.

Today TLargeScenario's constructor fills Settings from DefaultDeviceSettings() and then writes DeviceSettings = &Settings. It does this before saving the configuration and building the scenario text. That assignment only works while DeviceSettings is a plain mutable global. The settings in force are now reached through DeviceSettingsInForce(), declared in state/DeviceSettingsInForce.h, and that call returns something assignable. So I include that header and assign through DeviceSettingsInForce() = &Settings. The ordering stays the same: the pointer is installed before SaveConfiguration runs, which probably reads it.

I could keep a compatibility alias for the old global, but that would leave two ways to set the same state. Instead I convert every harness the same way. That covers the other benchmarks, the command-line drivers in main(), and the gtest fixtures, whose TearDown resets the accessor to nullptr. This benchmark has no teardown reset, and I keep it that way. Correctness here mostly means it compiles. A quick run should also confirm the scenario still loads with the prepared settings.